Type 1 (interest earned) problems are generated in large numbers, and every call to MakeChoices builds its list of likely wrong answers from scratch. That means a new list each time, and each mistake's name is pieced together from a way-of-working phrase and a day-slip phrase on every call. Type 2 already writes its mistakes into a list whose room is kept from call to call. Type 1 should do the same, and its names should be written once. The mistakes themselves must not change: same names, values, weights, families and order.

Today AnswerMistakes does two jobs. For type 2 it hands a fresh list to BalanceMistakes, which fills room that is reused when the caller keeps the list. For type 1 it builds everything inline. It walks three day counts (as worked, one day more for the deposit day, one day fewer) in a small table of DaySlip entries. For each one it emplaces entries whose names come from the slipName lambda, which joins a way of working and a slip name with ", ". The list is reserved for 16 entries. MakeChoices calls AnswerMistakes(), gets a brand new vector, and then scales each weight by the cents-ending share.

The cost is all allocation. There is one vector per call, and each name is a std::string built by concatenation even though the set of names never changes. The shifts are fixed and the ways of working are fixed, so there are exactly 13 names: three for the day count as worked, and five for each slip (the bare slip, the three ways, and the 5 % rate). I can build them once into a static array, in the same order the loop visits them, and let the loop index into that array with a running counter.

I follow the pattern BalanceMistakes already uses and give type 1 its own InterestMistakes(Mistakes&) const, declared beside it in the header. AnswerMistakes then only dispatches on p.type and returns the list it filled. Inside, a put lambda overwrites the entry at the running count if the list already has one. It assigns the name, which keeps the string's capacity, sets value and weight, and clears text. Otherwise it emplaces a new entry, and either way it sets family. At the end the list is resized to the count, so a list that arrives longer is trimmed. For type 1 the count is always 13, so the room settles after the first call. MakeChoices keeps a static Mistakes and calls InterestMistakes directly. Because put rewrites every weight, the in-place multiplication by the cents share does not carry over into the next call.

Some weights change from implicit to explicit: the bare slip entries and the "simple interest on a year of 360 days" entries now pass 1 where the emplace used the Mistake default. I still need to confirm that default is 1, or the draw shifts. The other weights stay the same: 0.5 for a 360-day year with a day short, 0.05 for simple interest on the true day count, 2.5 for 5 % with a day short, and 1 elsewhere. Families carry over too: 0 for the count as worked, 1 for a bare slip, and 2 through 5 for the ways. MakeChoices used to go through AnswerMistakes, which branched on type. Calling InterestMistakes directly assumes MakeChoices only runs for type 1. The cents-share weighting suggests that, but I should check the callers. The static list is also shared by every instance and every call, so this relies on choices being made one at a time. That also deserves a look.

I considered keeping the DaySlip table and only caching the joined strings. But indexing a flat name array in loop order is simpler, as long as the builder and the loop visit entries in the same order. A mismatch there would silently mislabel values, so the builder's order is the thing to watch.

A test should compare, for several problems, the full list of name, value, weight and family in order against what the old code produced. It should call InterestMistakes twice on the same list and get identical results, with weights reset after MakeChoices-style scaling. It should also pass a list longer than 13 entries and see it trimmed to 13.